The two benchmark programs each carry their own copy of the code that swipes one board cell toward its neighbour through synthesized touch events, and their own copy of the quantile helper. Both should share a single definition so the benchmarks cannot drift apart.

Both benchmarks' playRound functions compute the screen point of a cell the same way: the board origin plus the cell's centre times kCellSize times the board scale. Each then sends a TouchBegan, runs a frame, sends a TouchMoved offset by 60 points per cell step (well past the board's 40-point swipe distance), runs another frame, and ends with TouchEnded. Each file also defines its own identical quantile. The only real difference between them is where each frame's record goes: phases[kCascade] in one, a local frames vector in the other.

So I put both helpers into the shared bench header next to runningBoard, and hand the swipe a std::function that runs one frame, which each caller fills with its own push_back. The new code needs BoardModel and <algorithm>. The callers switch to bench::quantile. Behaviour must not change, so the swap check after each swipe (model->isFinish) should keep passing on the same move lists.